Two things about the file list bother users. First, selecting a row and pressing Enter does nothing useful. A double-click on a row shows its file in its folder, so Enter on a row should do the same, and the window's buttons should not take the key. Second, when the window is made narrow, a long path is cut at its end, so the file's name is the part that disappears. A long path should lose its middle folders instead, so the name stays visible. The whole path should stay available in the row's tooltip. Other columns keep their usual end cut.

Today the Qt face draws the list with the default styled delegate. That delegate cuts every cell's text at its end, so in a narrow window a deep path shows its leading folders and hides "picture.bmp". Qt's own middle elide is no help on its own, because it cuts the middle of the characters and not of the path: a long enough name could still be chopped. What I want is a delegate that reads the column's cut from app::kColumns. Columns marked Cut::End keep ElideRight. For the rest, when the text is too wide for the text rect, I keep everything from the last slash onward whole and middle-elide only the folder part into whatever width is left.

The edge cases follow from that. If there is no slash, or the text already fits, I leave it to the style. If the name alone is as wide as the cell or wider, I also leave it alone, so the style's ElideMiddle cuts it. The style cuts again if the text still does not fit, so my width estimate has to match what it draws. I take SE_ItemViewItemText minus the focus-frame margin on both sides. A column index out of range returns after the base setup.

Besides the delegate, it has to be installed on the list, which is probably in the main window's code and needs a look there. Enter also needs handling in the Qt face so it calls the same show-in-folder path as a double-click. The Win32 face's existing list subclass also claims VK_RETURN through WM_GETDLGCODE, and the face gets a path-ellipsis cut for drawn text, with matching tests. initStyleOption is protected in QStyledItemDelegate, so I expose my override publicly for the test.

The tests should pin down three things. Enter on row 1 shows exactly that row's file and leaves both rows in place. In a minimum-size window, a path too wide for its cell comes out of initStyleOption with ElideMiddle, and after the style's own elide it ends in "picture.bmp" and contains an ellipsis. The full path is the tooltip's first line, and column 3 still reports ElideRight.